A returned read's called data is meant to stay within 64 bytes per sample the read holds, so that a server cannot grow one read without end. Today only later blocks are measured, and only after their data has already been copied. The first block of a read, or of any sub-read, is never measured at all, so one oversized first block passes. Every block, the first included, should be refused before it is copied if it would take the read or sub-read past the bound. The error names the block that would pass the bound, with 0 for the first block.

Right now CalledRead::add_later_block appends a block's called data to m_data and then compares m_data.size() against REPLY_BYTES_PER_BLOCK_SAMPLE times m_samples. accept() takes the first block without any such comparison. So a single first block, whether of the read or of a sub-read, can carry any amount. A later block that breaks the bound is detected only after its bytes are already held, which is the very growth the bound is there to stop.

I want one check, placed before the copy and run from both paths. In accept() it runs with index 0, right after the first block is taken, and only on success does the counting of probability columns go ahead. In add_later_block it runs with the block's index, after find_later_block_fault and before m_data.append. To measure before copying, the check needs the bytes a block would add without appending them. So I give CalledData a static size that mirrors append over the same four parts: sequence, qstring, moves, and base-mod probabilities. The condition becomes m_data.size() plus that amount, compared with the limit. Sequence and qstring are dereferenced directly, since the block checks have already presence-tested them. Moves and base_mod may be absent, so a small null-tolerant count helper covers the optional vectors. I considered copying first and rolling back on failure, but that still allocates the oversized data, so it misses the point.

For edge cases, the comparison is strictly greater, so data exactly at 64 bytes per sample is accepted and one byte more is refused. Each sub-read has its own CalledRead with its own m_data, so what one record holds does not count against another's bound. On refusal, a sub-read should not be left registered in the buffer, and the read already stored should stay as it was. The message text stays the same, except that the index can now be 0. The header comment describing the fault text needs updating to say this. The header also needs declarations for the new check and the size function.

The test should run cases for both the read and a sub-read. It should accept data exactly at the bound and refuse one byte over in block 0. It should also refuse a sub-read whose second block tips it over, with block 1 named in the error. After each sub-read refusal, it should confirm that the sub-read was not retrieved, and at the end that the earlier stored read is unchanged.